When a DWG 2004-style header block is found, the end-marker search for the next header block can reach farther than the largest document size allowed elsewhere. The search should stay within that document size limit, so that an oversized, runaway scan cannot produce a recovered file.

Today OnSectorFeeler checks for Dwg2004HeaderBlock at offset 128 of the sector. If it finds one, it asks the controller to search for the same block starting at sector + 1, and the search distance is Dwg2004SearchDistance as is. That constant is never checked against document::MaxSize(). A related file already imports MaxSize from the document namespace, so that limit probably governs other formats. If Dwg2004SearchDistance is larger, the DWG search can run past any size we would accept, spend time on it, and possibly produce an oversized file.

I'll pass std::min(Dwg2004SearchDistance, document::MaxSize()) to SetEndMarkerSearch. Changing the constant itself would break again if MaxSize changes, so taking the minimum at the call site is better. The two values must have compatible types for std::min, and I need to check that. I also need the right include, <algorithm>, and access to the document header. Tests should cover two cases. When MaxSize is smaller, the distance passed to the controller must equal MaxSize. When the constant is smaller, the distance must be unchanged.